The destination picker elides a long file path in the middle so the file name stays visible. Its painting code duplicates the elided combo box, which always elides on the right. One shared combo box should serve both, and each user should choose where the text is cut.

TElidedCombo::paintEvent draws the combo frame and measures the edit field with subControlRect. It leaves room for the icon when one is set and elides the current text with Qt::ElideRight before drawing the label. TSeletorDestino has its own copy of this paintEvent, built on QComboBox. One difference is Qt::ElideMiddle, which keeps both ends of a path visible. That copy also skips the icon width and the 2-pixel margin. I will turn the hard-coded mode into a member, FElide, so TSeletorDestino can derive from TElidedCombo and pass Qt::ElideMiddle to the constructor.

The header needs that member and a constructor argument. It should probably default to Qt::ElideRight so existing users of TElidedCombo keep their behaviour without edits. TSeletorDestino then drops its paintEvent override and its QStylePainter include. Its painted width now follows the shared rule, icon allowance and margin included. A test should check that the destination picker still elides in the middle and that a default TElidedCombo still elides on the right.